The test helper that simulates another workstation can only hold a lock and then roll back. It cannot make changes of its own. Tests need another workstation that changes rows and commits only when told, so they can check how a cursor or screen behaves while waiting on that change.

Right now WerkplekProces starts python's sqlite3 with a script. The script begins a transaction of the requested kind (read, immediate or exclusive), answers "bezet", waits for a line on stdin, always rolls back, and answers "vrij". That is enough for lock contention, but it cannot show a row that another workstation changes or deletes while our cursor waits. The Tabel tests about editing a row as it now stands need exactly that. I am adding a second constructor that takes a QStringList of SQL statements. It always runs them in an exclusive transaction, so our side cannot even read until the other workstation lets go. The script takes these statements from the remaining arguments, executes them before saying "bezet", and commits instead of rolling back when any were given.

The existing Slot constructor keeps its behaviour: with no statements, the script still rolls back. Both constructors share the launch-and-wait-for-"bezet" code, so I move it into a private starten() that takes the argument list. That is also the natural place to pass -S to python, which speeds up the start. The header needs QStringList. Tests should check two things. A read issued during the hold must wait until loslaten() and must then see the committed change. A deleted row must not be written back.